The company general-inquiry page works without a form, for jobs and tests, but on its own process form it shows nothing beyond the parameter items. After a run there is no readable view of the company, its establishments, partners, contacts or status history. The form should show the company code on top and, below it, tabs for "Empresa", "Matriz/Filiais", "Sócios", "Contatos" and "Situação". Establishments and partners should each show a grid above the selected row's details. E-mail and web page should each have a button that opens them. Everything should refresh after every run, including a failed one.

Right now DepoisConfigurar only does setup that also works without a form. It creates the detail items of the establishment and partner sets, sets list values, and loads the detail items from the current rows. The AfterScroll handlers of the establishment and partner datasets copy the row into FEstab or FSocio, and for partners they also set the enabled state by inscription type. Executar clears everything, runs, and clears again if the run fails. Nothing draws the five datasets or the three sets on the form. The sets would show as ordinary parameter items, and the data would never be visible.

I want to build the layout once, in DepoisConfigurar, and only when the form really is a TnFrmPowerParam. A null form, or one of a different type, keeps today's behaviour, so jobs and tests without a form are not affected. Guarding on FPageControl being null stops a second configure from building the layout twice. MontarPagina hides the three sets from the normal parameter area, shrinks that area to hold just the company code, and puts a TnPageControl into the form's content area. I'm not subclassing the form or adding a form-specific unit. Everything the page needs is owned by the data module, so one function that assembles existing widgets is enough: TnScrollBox with TnPainelParam for read-only displays, TnDBGrid for grids, and QSplitter for the grid-above-detail tabs. The "Matriz/Filiais" and "Sócios" tab names go through QString::fromUtf8.

The widgets belong to the form, not to the data module. So I keep them in QPointer arrays: FPageControl, FGrids[4] and FPaineis[3]. Every refresh checks for null, which keeps things working if the form is destroyed first. RecarregarPainel reloads a single display. The AfterScroll handlers call it after filling the set, index 1 for establishments and index 2 for partners, so the detail shown always follows the current row. AtualizarPagina returns at once when there is no page. Otherwise it refreshes every grid and styles the headers: establishment and partner headers are coloured and clickable (OnCliqueTitulo uses nKivCliqueTitulo), and contact and status headers are fixed. It also fits the status column widths and reloads all three displays.

AtualizarPagina must run after Limpar and after a successful run. It also has to run in the catch path before rethrowing, otherwise a failed run would leave old rows in the grids while the datasets are already empty. I also call it straight after the first Limpar, so the form is blank while the query runs.

The e-mail and web-page buttons go next to the tEMAIL and tPAGINAINTERNET controls in the establishment display. Each control's layout has to be a QBoxLayout before I add anything. If the layout or the control is missing, I skip it rather than fail. The button reads the item's current value when clicked, and calls AbrirEmail or AbrirPaginaInternet through a member pointer, so the code paths that tests already cover are reused. The buttons take no focus, so tab order through the display stays the same. nKivLigarTeclasPaginas gives the tabs their keyboard shortcuts.

The header gets forward declarations, the QPointer members, and public accessors (nPageControlConsulta, the Grid and Painel indexers and their named wrappers) so tests can reach the widgets. A form-level test fixture should open the form the way the main menu does. It should check the tab captions and order, the grid column titles, which headers are yellow, that clicking a row updates the detail display, that the buttons exist, and that a failed run leaves every grid and display empty.